A second start of the program can hand the running copy a note to add, but it cannot hand over anything to look for in the notes. We want a find request, carrying the search text, to pass to the running copy the same way an added note's text does. It should arrive intact, UTF-8 included, and be held to the same size limit. Malformed requests should be refused just as malformed add requests are. Searching should also be reachable from the tray menu, so a find started from outside lands in the copy that already holds the notes.

Today the handover protocol has one-line messages, matched by kindOfLine against the magic "TACKBLOOM 2 " plus a word, and one message that carries text: ADD. encodeMessage special-cases Add and writes kAdd, the byte length, a newline and the UTF-8 text. messageLength checks a first line against kAdd, takes the digits between the prefix and the newline, and accepts only plain decimal: no empty length, no leading zero, no non-digits. A find request carries a text too, so as things stand there is no way to express it.

I could copy the ADD branch for FIND. But the length parsing and the limit check would then exist twice and could drift apart. A small table pairing each text-carrying kind with its word is simpler. encodeMessage walks it, and a helper returns the kind and the text length for a first line that matches any entry. The digit rules and the check against kMaxTextBytes then live in one place and apply to ADD and FIND alike. The comment on kMaxFirstLine needs updating, because FIND is now the longest word. With a limit of 65536, "TACKBLOOM 2 FIND 65536" plus its newline still fits well under 32 bytes, so the constant itself can stay. I also need to check the command table elsewhere, which maps messages to commands and gives the tray menu its Find Note... entry.

Most of the edge cases mirror ADD, and the tests should state them for FIND explicitly rather than trust the shared code. A well-formed "FIND 5" with "café" decodes to that string. "FIND 0" with nothing after it is a valid empty search. Exactly kMaxTextBytes of text is accepted, and one byte more is rejected. A missing length, a leading zero such as "05", more bytes than the length says, and bytes that are not valid UTF-8 are all refused.

messageLength is where a reader decides how much to wait for, so it needs its own rows. A first line of "TACKBLOOM 2 FIND 7" plus newline is 19 bytes, so the whole message should be reported as 26 before the text has arrived. A declared length of 65537 must give -1 straight away, so that no reader ever waits for text it will refuse.

End to end, I want a Find message with non-ASCII text, sent through sendWhileServing to a live server, to arrive as the third message, equal to what was sent. That pins the encoding and decoding together over a real socket. On the sending side, sendMessage with a Find one byte over the limit should return TooLong without opening a connection. The existing count of connections after the wait already covers that, so I will add the find send before that check.